When an army file holds numbers beyond what a game can reach, loading quietly brings them back within bounds and says nothing. A user cannot tell that their file was altered. The save, load and save-again check also cannot tell this case apart from a real round-trip fault. A realm saved at the edge of a file's bounds and then played on can grow past them. Reloading it pulls those values back, so the second save differs. Loading should report, in a single line, how many numbers were brought within reach. The round-trip check needs that count too.

Today `NumberReader` passes every float, whole number and the clock straight through `reach.Clamp` or `kGameTimeReach.Clamp`. The clamp happens, and nothing records that it did. Because of this, `ReadArmyFile` cannot log anything about it. `played::LoadAndSaveAgain` cannot explain why a reloaded realm saves differently, so the fuzzer treats a realm that merely grew past the file bounds as a round-trip failure and aborts.

I'll add one small templated helper in `NumberReader` that clamps and bumps a counter whenever the clamped value differs from the read one. The three read paths then go through it, which keeps the counting in one place instead of three. `CreateTyped` copies the count onto the `ArmyConfig`. `ReadArmyFile` logs a single summary line with the count and the file name, and only when the count is nonzero. I don't want one line per number, and I don't want to make clamping a load failure: the realm is still usable, so it should not go into `m_damage`. `LoadAndSaveAgain` gains an out-parameter for the count. The fuzzer skips the text comparison when the count is above zero. The played-game test expects zero, since a normal game should not reach the bounds.

In the existing clamping test, the `load` helper already returns the captured log lines, so I can keep them for the "Huge" file. I'll assert that exactly one line reads "18 numbers of <folder>Huge.xml lay past what a game reaches and were brought within it". That pins down both the count and that the message appears once rather than per value. The existing checks on the clamped stock and clock values stay as they are.